Every run whose template holds a thumbnail placeholder loads the media module (libvips and Exiv2) at startup. That takes about a tenth of a second, because it pulls in a hundred libraries, even when every thumbnail is already up to date and nothing needs making. A list that only uses thumbnails should load the module only when one actually has to be made. It should still fail early with a clear message when the module is missing. If a thumbnail has to be made and the module will not load, the list should stop without writing output.

Right now `run` calls `media.load()` whenever the template uses any media field or the sort is by date taken. `Media::load` is non-const and checks `loaded()` through `thumbnail_`. It is only safe to call up front, on one thread. To load lazily I split it in two. A new `find()` records `modulePath(kMediaModule)` in `path_` and only checks with `stat` that the file exists. It returns `path_` plus the `strerror(errno)` text, so the "missing" test now expects "No such file or directory" rather than the dlopen message. `load()` becomes const and callable from several thumbnail threads. It first does an acquire check on an atomic `loaded_`, then takes a mutex, checks again, and stores with release on success. `loadError_` still makes later calls fail at once. The module handle and function pointers become mutable.

`run` uses `find()` only when the template uses thumbnails alone and the sort is not by date taken. Metadata is read on one thread and needs the module loaded. `EntryTemplate` gains `usesMetadata_` for Taken, Caption and Meta. `decodedSize` can now be reached before anything is loaded, so it calls `load()` first. The thumbnail maker calls `load()` just before making one and reports `kMediaMissing`. The test places a non-library file where the module is expected. It checks that up-to-date thumbnails still list, and that a new size exits 1 with no output file.